A cursor whose row limit is too wide to send to a channel child is probably not limited at all today: the answer comes back with every row. The limit should still be honoured, so the cursor keeps exactly the first rows up to it.

The neighbouring test, RowLimitTravelsOnlyWhenFourDigitsHoldIt, shows that the limit goes out on the request only when four digits can hold it. A limit of 10000 needs five digits, so it never reaches the child. The child then answers with everything it has. Unless the cursor trims the answer on its own side, the stored rows and tiCount go past the limit. I want the cursor to take the first rows up to its limit as they arrive, so the result matches what a child that had been told the limit would send. The other choice, clamping the limit to 9999 before sending, would quietly change what the user asked for, so I prefer trimming on the receiving side.

The test should script an answer of 10003 rows and set the cursor's limit to 10000. It should expect exactly 10000 stored rows, with the first row being r1 and the last r10000, and tiCount equal to 10000. That pins both the cut point and the counter.